The test file for SDL media players doesn't follow the project's formatting conventions. The access specifier in the test fixture and one overlong MIDI-writing call are laid out differently from the rest of the codebase. The code should be brought into line with the formatter so that style checks stay clean and later diffs stay small.

The SdlPlayers fixture puts `protected:` flush with the class keyword. The formatter wants access specifiers indented by two spaces. In MidiPlaysThroughTheGeneralMidiSoundFont, the writeFile call that builds a one-note MIDI file nests the track list under a continuation indent that the formatter would not produce. The other changed files show the same kind of cleanup: long lines wrapped, and a header's own include moved to the top. So this reads as one formatting pass across the project, probably from a formatter config with a column limit and two-space access modifiers.

Nothing in the behavior changes. The file written is the same, with the same note-on at 60, note-off after 96 ticks and the end-of-track event, and the expectation that playback ends near 0.5 s on both channels is unchanged. I am rewrapping by the formatter's rules rather than by hand, so that a later formatter run does not undo it. No new test is needed. The existing suite just has to compile and pass as before.